Several source lines in the DCC work run past the project's column limit, and a formatter check would reject them. In the command that prints a DCC file's points, the error messages for unreadable files and the tab-separated output line are among them. These should be rewrapped to match the project's formatting style, with no change in behaviour or output. That keeps the codebase consistent and the formatting check clean.

In DccCommand there are two overlong lines. The first is the fprintf that writes the file name and the QFile error string to stderr, and it appears twice: once when opening fails and once when reading fails. Both paths return 66. The second is the QStringList built for each point and joined with tabs. That list holds the running index, reference, measured, unit, error, limit, errorUnit, uncertainty, the coverage cell (or "-" when p.coverage is below 1), and conformity. I only break these lines at argument boundaries. The format strings, the argument order and the return codes stay exactly as they are. The coverage conditional moves onto its own continuation line and conformity follows it on that line.

Wrapping by hand at random points would drift from what the formatter produces. So I follow its layout, and the same pass also touches the schema tests, the writer and the signing code. No behaviour changes here, so no new test is needed. The existing DCC tests should still pass, and the printed columns should stay byte-for-byte identical.